The track editor test covers keying a value from the keyboard and saving it into the track source. It does not cover what happens when that track file changes on disk while the preview is open. Two things are wanted. A change made elsewhere, while nothing is unsaved, should simply be loaded. A change that arrives while an edit is unsaved must not throw the edit away. The next save must also not silently write over the file; it should say "tracks.track changed on disk" and write only when asked again. A maker editing beside another tool should neither lose work nor clobber someone else's edit unasked.

Today the test starts the preview on a copied track source and keys x 9999 on the row two rows after frame 600, where scene 2 starts. It saves, then checks that exactly one new key line appeared in track 9 and that nothing else in the file moved. It then presses Escape, waits for exit, and checks the output never said "reloaded", so the editor's own save does not trigger the watcher. The key line's prefix is built inline from `RowTwoAfterSceneStart`: the frame relative to 600, padded to six columns, then the x value and a space.

I need a second key line on a different row, so I turn that helper into `KeyLineStart(rows, x)`. It reads the music's row grid and returns the whole search string, including the leading newline and the padding. Both the existing 9999 check and a new check for x 7 on the row after can then use it. I also add a small `Append` that adds a line to the file, to stand in for an outside tool.

The scenario runs in order. First I append "# changed elsewhere" with nothing unsaved and wait for "reloaded". Next I press Down, Return, 7, Return, so there is an unsaved edit. I sleep briefly so the keys land before the disk changes, then append "# changed again" and wait for the second "reloaded". A ctrl+s must then print "tracks.track changed on disk", and the file must still hold "# changed again". A second ctrl+s must save. The final file must hold the 7 key, the 9999 key and "# changed elsewhere", because that change was loaded before the edit. It must not hold "# changed again", because the maker chose to write over it.

The shared `WaitForOutput` only checks whether the text is present, and here "reloaded" and "saved tracks.track" each appear more than once. So I give it a `times` count, defaulting to 1 so existing callers keep working. It counts occurrences by scanning forward from each match plus one, and returns once the count is reached. A second wait with `times` 2 then really waits for the new event and not the old one. I am assuming the first save printed "saved tracks.track" once. The earlier part of the test probably waits for it, but I should confirm that, or the count of 2 would be off.

Moving things around matters. The "nothing was reloaded" assertion has to stay right after the first save and before the first append, or the new reloads would break it. So Escape and the exit check move to the very end. The two-second sleep is a blunt guard against the watcher seeing the change before the typed edit is applied. Without it, the test could see a plain reload with no unsaved edit and still pass for the wrong reason. The padding in `KeyLineStart` assumes the frame number is shorter than six characters, which holds for rows near frame 600.

Behaviour in the preview itself must back this. That means reloading on change only when nothing is unsaved, keeping the edit otherwise, remembering that the disk moved, refusing the first save with that message, and writing on the second. Those pieces live in other files that I still need to check or adjust. This test pins all of it down through the window, the output and the file contents alone.